When the main form opens, it should sit exactly centred in the primary screen's usable area. Today it can land a pixel off centre for some screen and window sizes. When the form is larger than that area, its top-left corner and the buttons there must stay on screen.

In Form_Load, the code builds a rectangle of the window's size and centres it on availableGeometry().center(). It then clamps the left and top to the available area so an oversized window keeps its top-left corner visible. The weak point is QRect's centre arithmetic. Because right() is left + width − 1, center() and moveCenter() round on an inclusive span. With an odd available width and an even window width, the computed left edge comes out one pixel right of true centre. Negative screen coordinates might make the rounding odder still; I haven't checked that case.

Instead of going through center(), I will compute each offset directly as left + max(0, (available − window) / 2), and the same for top. This centres on the exact size difference. It also gives the clamp for free: when the window is bigger, the offset is zero, so the window starts at the area's top-left, as the existing comment promises. The position still comes from size(), the client size, and move() works on the frame, so that approximation stays as before. A test should check both axes: an odd screen width with an even window width (e.g. 1921 and 710 should give 605), and an oversized window landing exactly at the available top-left.